When the flasher runs in stations mode with a line controller and that controller's input closes without an "end" command, the shift should finish the same way "end" finishes it. It should print why it ended, emit the shift summary and exit with 0, and not hang or fail.

A controller driving the bench sends line commands on stdin, and "end" closes the shift cleanly with a summary. A controller that crashes or just stops writing only closes the pipe. The command loop has to treat end-of-input as an implicit "end". Otherwise it probably spins, waits forever, or exits without writing the shift-summary event and the record file. I'd route EOF into the same path "end" takes, not add a separate teardown, so the summary and exit code stay identical. The output should also say "Ending the shift (the controller's input closed)" so an operator can tell which way it ended.

For the test, I start the radio and launch zorvane-flash with --stations --json, a port, the tessivar platform and a --record file, keeping stdin open. Once I see the "armed" event I close its input. Then I check that it exits 0 within a bounded wait and prints both the closing message and the shift-summary event.